Every wide-string message format in the executable is stored as a UTF-16 literal, which takes twice the room of the same ASCII text. The formats should cost less space in the binary, while the messages users see stay exactly the same.

Today refusedNames builds two of its error messages with FormatW and u"..." formats. One is the character count after "has", the other is the display-name-too-long line. Every such literal is kept in the executable as UTF-16. These formats are plain ASCII, so half of each one's bytes is wasted. The fix is a second FormatW overload that takes a std::string_view format and hands it to formatAsciiAsWide. That function reads the narrow literal as the wide format it widens to: %s is still a wide string and %S a narrow one. Call sites then only need to drop the u prefix.

I prefer that overload to converting literals at each call or adding a separately named function. Overload resolution picks it up from the literal's type, so the rest of the format code stays unchanged. One edge case is a literal with non-ASCII characters, which must stay u"...". Another is making sure std::u16string_view and std::string_view overloads don't clash on a plain literal. Probably every other FormatW caller should convert too: error lines, log lines, search reports, and the cmd line with its %% escapes. A test should check that narrow and wide formats give identical output for %d, %s, %S, %c, %08X and %%.